The window resize rule does more than it should. Besides clamping the main window to its minimum size, it also works out the advert offset and the search box width, and it needs two extra arguments to do so. It should only return the clamped window size, including for nonsensical input such as a negative width.

Today ApplyResizeRule takes the requested width and height plus two more values, which the test passes as 250 and 250. It returns a ResizeOutcome with width, height, advertLeft and searchWidth. The test pins the clamp at 260×545: 100×100 and 259×544 come out as 260×545, and 255×700 becomes 260×700. It also checks advertLeft (1, or 71 at 400 wide) and a fixed searchWidth of 246. That ties placing the advert and search box to the size rule. As I move window handling (theme, tray clicks, hot keys, auto-hide, snapping) into one shell behaviour object that the main window creates and forwards to, I want the rule to produce only a size. Keeping the old struct and ignoring its extra fields would leave dead outputs behind, so the rule will take just w and h and return a WindowSize.

WindowSize needs equality, and ideally printing, so that EXPECT_EQ can compare whole sizes and give useful messages. I also add a degenerate case, -5×0, which must clamp to 260×545. Callers of the old signature need updating. Wherever the advert and search box are laid out still needs a look, so that they do not lose their positions.